The studio answers anyone who can reach its ports. Started with a host other than loopback, any computer on the network can list and read every dataset, stream its videos, delete episodes and push frames over Arrow Flight. When the studio listens beyond this computer it should require an access token, given with --token or TESSALINE_STUDIO_TOKEN, or made up and printed once at startup. Robots show the token. Browsers sign in once with the token and a user name, and from then on see and act only on that user's datasets. Callers on the same machine keep working as they do now.

Today `Impl` only stores the options, opens the frame store and recovers exports. `route` wraps each handler in a try/catch that maps exceptions to status codes and does no other checks. `GET /datasets` returns `list_datasets(options.data_dir)` for everyone. The dataset routes take any `repoId` they are given, and `/datasets/video` is not wrapped in `guarded_dataset` at all. The Flight server is built from host, port, frame limit and thread count, with nothing that looks at who is calling. Nothing in the process distinguishes a caller on this machine from one elsewhere.

The gate goes into httplib's pre-routing handler, not into each route. It runs before the body is read, so a remote caller without the token gets a 401 before any handler reads or changes anything. Routes added later are covered too. `check_access` lets a request through when access is not enforced, when the remote address is loopback, when the path is `/access`, when the Authorization header carries the bearer token, or when the cookie names a live session. Otherwise a plain GET for a page gets the access page with 401, so a person sees a form. GETs under `/webrtc`, `/sessions` and `/datasets`, and all other methods, get a JSON 401 that a script can read. The constructor throws `invalid_argument` for a host other than loopback with an empty token, so the studio never listens openly by mistake. `main` fills the token from the environment or `random_token()` before the constructor runs.

Signed-in browsers need a user scope, so `bound_user` returns the session user only for remote cookie callers. Loopback and bearer callers return nothing and stay unrestricted. In `route` I compare that user to whatever `userId` the request names, in the query or a JSON object body. If they differ the request gets 403 "signed in as another user". `named_user` ignores a body that does not parse, because the handler reports that problem itself. For datasets I filter `list_datasets` by owner, which reads `user_id` from the dataset's sidecar. A `visible` helper throws `DatasetNotFound` for another user's repo, so it looks like a missing dataset and does not show that the repo exists. The episodes, episode, video and delete routes all go through `visible`. I also wrap the video route in `guarded_dataset`, so that exception maps the same way as on the other routes.

The `/access` routes render and accept the form. `next` is followed only if it starts with "/", does not start with "//" and has no backslash. Anything else falls back to `/velquin`. The user name must be 1 to 100 bytes of valid UTF-8 with no control characters. A wrong token re-renders the page with 401 and an error, and a bad name does the same with 400. On success I set a cookie that is HttpOnly, SameSite=Strict, with Path=/, and redirect with 303. `/access/whoami` tells the web app who it is, or null. Error text and `next` are HTML-escaped before they go into the template.

For Flight I pass an `authorize` callback. It accepts a loopback gRPC peer, or an "authorization" metadata entry that matches the bearer token. The Flight server returns UNAUTHENTICATED before it reads the stream. The HTTP client gains optional extra headers so robots can send the bearer. `main` prints a reachable host instead of a wildcard address and shows the made-up token once.

Tests should cover several cases. A remote caller without a token gets 401, a page for plain GETs and JSON for the API paths, and nothing is deleted. Loopback callers and bearer callers pass. A signed-in user lists only their own datasets and gets 404 for another user's repo. A mismatched `userId` gets 403. A bad token or name re-renders the form. An outside `next` falls back to `/velquin`. Flight without the token fails. Simulating a remote address in tests probably needs a look at how the server is bound there.